Under an X11 window manager, the screen fit misbehaves around maximised windows and fractional scale factors. A window shown maximised first appears in its normal state and is maximised only later. Windows that already fit get moved or resized again, because a logical size can round to one device pixel more than the server has. On a busy machine, stale frame extents and server positions can mislead the fit. What is wanted: a window shown maximised is mapped maximised, and its way back still lands inside the work area. Windows that fit stay put, and frames stay inside the area.

Today a window shown maximised before its frame is known is first shown unmaximised and maximised once framed, so the user sees a normal window jump to full size. I want it mapped maximised from the start, with the geometry of its way back sized and placed beforehand, since the window manager keeps that geometry for the return. In `fit`, the maximised case is currently skipped only once `windowFramed(w)`. But once the toolkit has asked to map the window, visible but not yet framed, resizing it would take it out of the maximised state and back in. The window manager would then keep the maximised geometry for the way back. So I also bail out when the window handle is visible. In `fitToScreen` I stop overwriting the client size of a maximised, framed window with the toolkit's asked size, because that size is the window manager's business. The watcher elsewhere drops its show-normal-then-maximise dance to match.

`placeBeforeMapping` takes its position from `xserver::rootGeometry`, which reports what the server has. A slow window manager may not yet have forwarded the toolkit's request, so the position there is stale. The toolkit's own requested geometry, from the window handle if there is one and the widget otherwise, converted to device pixels, is what the map will carry, so I use that.

Fractional scales are the second source of trouble. At 1.5, 1279 logical pixels are either 1918 or 1919 device pixels, and `toDevice(w->size())` may give the larger. `placeInside` tests containment with that size and may move a window that actually lies inside. The move then sends the rounded-up size and can push the frame over the edge. I split the device-pixel part of `roomFor` into `deviceRoomFor`. I add `deviceSize`, which returns the server's client size when it rounds back to the toolkit's logical size, and the toolkit's converted size otherwise. `placeInside` returns early when the window is inside at that size. `fit` also accepts a window whose device size fits the device room, even if the logical comparison fails by the rounding. I keep the logical check as well, so nothing that fit before stops fitting.

`frameOf` records the largest frame each side has had, as a guess for later windows, skipping maximised ones since they have no borders. The toolkit's state can say normal while the window manager still reports the maximised frame for a moment, and that frame must not be learnt either. So I also consult `_NET_WM_STATE` through a new `xserver::enlarged`. That costs a round trip, so I ask only when the new frame would actually enlarge the recorded one. An alternative would be delaying the learning until some settle point, but the state property is the authority on what the window manager is doing.

Edge cases include a window with no handle yet, which is why the asked geometry falls back to the widget's. Another is a window that is minimised, which `fit` still skips before anything else. A third is a server size that doesn't round to the toolkit's, for instance mid-resize, where `deviceSize` must fall back rather than trust the server.

Tests should check several things. A window shown maximised never shows a normal-state frame, and its way back lands inside the work area. At 1.5 a window whose server width is 1918 for 1279 logical pixels is neither moved nor resized. The frame learnt during a way back from maximised stays borderless-free. The test's frame watch needs to ignore frames seen while `_NET_WM_STATE` marks the window enlarged, because the window manager's own steps into and out of that state can legitimately overhang.